A long compilation can't be interrupted today. When a user presses Ctrl-C during a large script, the host has no way to stop the compiler, though the interpreter already supports this. The host should be able to interrupt compilation. It should stop promptly and report only the interruption, not a pile of follow-on errors from the half-processed script.

Right now the compiler walks every statement and collects every error through `report`, which just appends to `errors`. Nothing in it ever asks the host whether to keep going. There is a second path too: a host's check_syntax can now return an `Error::interruption`, and that arrives through `report` like any other error, so compilation carries on. I'll store a host `InterruptCheck` plus its data on the compiler and count statements down from `kInterruptPeriod`, which matches the interpreter's period. When the count runs out I call the check. A failing check, or an interruption error passing through `report`, records a `stopped_` error. After that, `statement` returns at once, and `generate` returns that single error instead of the accumulated ones.

I'm avoiding an exception for this. The catch in `compile_nonconsuming` treats every std::exception as memory running out, so an interruption thrown that way would be misreported. The parser needs the same countdown on `advance`, and the wrapper has to pass the check into both. `stopped_` is reset at the start of each `generate`, so a later compile starts clean. Tests should cover three cases. A check that fails on its first call yields exactly one error. A check_syntax interruption stops the compile. A recompile after an interruption succeeds.